When the host hands the plug-in a block holding NaN, infinities or enormous finite floats, the damage is uneven. NaN and infinite pairs are skipped by the meters and the input-level watch, but the largest finite floats pass straight into the meter filters, the true-peak hold, the spectrum, the dry ring and the processing chain. There they can pin a meter at an absurd reading or keep a band level off for a long time. One bad block should never push any meter above what a real recording can hold. The spectrum should recover by itself, in both idle and mastered states.

Today each reader protects itself. `meterChunk` skips any pair where either sample is not finite, and `watchInputLevel` does the same so the follower does not lock up on +inf or NaN. That covers only the non-finite cases. A sample of ±`std::numeric_limits<float>::max()` is finite, so it is measured, pushed into `truePeak`, and reaches every filter and the dry delay. The recording path, the spectrum and the chain get no check at all. So the cause is not a missing `isfinite` in one place. The host's signal is trusted until each consumer decides otherwise, and most never decide.

I want one check per chunk, run before anything reads the samples, in both `process` and `processBypassed`, ahead of `recordChunk` and `delayDry`. A NaN or an infinity carries no level, so it becomes silence. A finite sample is clamped to ±4.0, which is +12.04 dBFS, a quarter scale in 16 bits. That is what a recording can hold, so no analysed song ever went beyond it, and nothing downstream needs to handle more. I could add finite-and-bounded tests at each reader instead. That repeats the logic, leaves the chain and the dry ring exposed, and is easy to forget at the next new consumer. Once the input is sanitised, the skips in `meterChunk` and `watchInputLevel` are redundant, so they go.

One behaviour does change. A pair with a NaN in one channel only used to be dropped as a whole. Now that channel reads zero and the other channel is measured. That seems right: the good channel is real signal. Clamping rather than zeroing huge finite values keeps a loud but genuine transient as loud as the recording allows.

The test should run a -6 dBFS sine with one 512-sample block of alternating ±value, for NaN, ±inf and ±max, both idle and mastered, with the spectrum on. The true peak and integrated loudness must stay finite and below what a ±4.0 square at half the rate gives: about 12 dB of peak plus estimator overshoot, and a few dB more of K-weighted loudness. The band levels must end close to a clean run's, which shows they settle again on their own.